The big-file creation step in OVI_Splitter::_CreateBigFiles does not compile with clang 14. Loops over mmap_Roots feed the root key into lambdas, and that compiler rejects this. The code should build cleanly on clang 14 and behave exactly as it does now.

Both loops over mmap_Roots in _CreateBigFiles use a structured binding, `[root, unused]`. In the first loop, `root` is captured by reference in the lambda passed to `pass` (`[&] { _CreateSplit(list, root, single); }`). Clang 14 does not allow lambdas to capture structured bindings, since that is a C++20 relaxation it does not implement, so the file fails to build there. The second loop gets the same treatment for consistency. Its visible body uses `root` only directly, though lambdas further down might capture it, which I should check.

The fix is to iterate over plain `entry` elements and declare `const uint32_t root = entry.first`. That gives a real variable a lambda can capture, and the loop bodies stay the same. An explicit init-capture such as `[&, root = root]` would also work, but a named local is simpler and covers any lambda in the body. I assume the key type is uint32_t, matching the cast used nearby. I should confirm mmap_Roots' key type so the copy does not narrow. A test should confirm the code builds on clang 14 and that closures and split output per root stay the same.